The feature board has no jackpot chase, no blinking of the buttons on offer, no extra-life rescue after a game over, and no YES/NO flasher. Without them the board stays dark and unresponsive in those moments. These lights and the rescue should run, with the buttons blinking from the moment the board opens.

Today the board's timer table holds only four entries: the falling lights of the cash, shots and feature ladders at 50 ms, and the cash climb after a won gamble at 15 ms. All of them start stopped. The new behaviours are timer-driven like the ladders, so each needs its own row: a 100 ms jackpot chase, a 200 ms button flasher, a 100 ms extra-life rescue and a 200 ms YES/NO flasher, whose first tick comes after 200 ms. I am putting them in the table rather than in separate modules so the layout builds every timer in one place. The new handlers and the board variables they step through (chase group, flash phase, button phase, YES/NO phase) live elsewhere.

The tricky part is the start state. The button flasher is the only timer that starts running, because the offered buttons have to blink as soon as the board opens. All the others stay stopped until play triggers them. That exception needs to be written into the table's comment. A test should pin down each interval, confirm that butflash is enabled from construction and the rest are not, and check that the timer names match what the handlers look up.